Opening an ELS matrix window, and opening a book at a clicked matrix letter, both depend on reaching the global application singleton and its main frame to find a workspace and a document template. This ties the matrix code to the app layer. It also makes the code hard to drive from tests or from other hosts. The matrix should open its windows through whatever context its own child frame was created with, with no global lookup.

Right now OpenElsMatrix calls CTavlonApp::Instance(). It bails out if there is no app. It takes the search frame's mdiArea(), and if that is null it falls back to the main frame's Workspace(). Then it asks the app's template for kMatrixTemplate to OpenFrameOn that workspace with the search frame's shared document. The letterClicked handler in CreateDisplayViewELS calls OpenBookAtLetter with no context, so it too goes back to the singleton. The book openers are moving to take a WindowContext, and the child frame now lives under gui/frame and exposes Context(). That means I can route everything through searchFrame.Context() and drop the four gui/app includes.

For the matrix I call context.openFrameOn with the template, the search frame's mdiArea() and its shared document, and I return nullptr if the callback isn't set. The old fallback to the main frame's workspace when mdiArea() is null goes away here. Whoever supplies openFrameOn probably has to handle a null workspace, and I need to check that. The click lambda captures the context by value, not the frame by reference. The connection is queued, so the captured context must stay valid on its own. A test should open a matrix from a search frame, click a letter, and check that a book opens at the right verse using the frame's context. It should also check that a context with no openFrameOn yields nullptr and does not crash.